Planning is slow once a plan holds more than a few events. Every projection walks the schedule and redoes per-occurrence work: it finds each repeat's next day, orders the repeats, and copies each event's money into a fresh buffer. A search runs many projections per click, so a plan with a few dozen gifts, bonuses, rents and settings becomes sluggish. Answers and recorded paths must stay exactly as they are, including stopping at a purchase that would take the count past the limit. Paths should also report the income and count in force from tomorrow on.

Today `Prepare` sorts runs into `Singles` and `Repeats` and collects `Breaks`, the days where the set of active repeats changes or a one-off falls. `Sweep` then rediscovers every event day on each pass. It keeps `heap_`, a min-heap of pending repeats ordered by `Later`, and pops each occurrence one at a time. For each one it writes an `Occurrence` into its own `occurrences_`, recording `Treasuries`, the count before it, so that a purchase past `kMostTreasuries` can be marked `TooMany`. The `keep` flag decides whether those items and occurrences stay or are dropped at the next `Next`. The cost grows with the occurrences passed and is paid again on every projection, though almost none of it depends on the inputs.

The inputs only affect the income, the count and the balance. When events fall and what they do is fixed by the events and today. So I move all of that into `Prepare`. Today's occurrences go into one `TodayEvents` pattern. From tomorrow on, the days split into `Stretches`, and within each stretch the repeats in action stay the same, so every 28-day block looks alike. A one-off is a stretch of one day. A repeat's first occurrence starts a stretch, and so does the day after its last. Each stretch points to `PatternDay`s, which hold an offset within the block and a range into the shared `Occurrences`. The sweep then only walks the pattern block by block, tracking `stretch_`, `patternDay_` and `patternBlock_`. It never copies an occurrence, because items index straight into `Schedule::Occurrences`.

I considered keeping the heap and only avoiding the copies, but the heap work per occurrence is the cost itself. The earlier comment already stated that between breaks every 28 days are alike, so precomputing that pattern just builds on a fact the code already relied on.

Overflow can no longer be baked into an occurrence, because the count depends on the typed count. So an occurrence carries `Bought`, and settings become occurrences too, as `Effect::Setting`, which lets an item's range cover all its events. The sweep computes `OverflowAt` per event day, with `kNoOverflow` meaning none. `Changes` on a pattern day tells it which days can move the income or count. The edge cases I have to get right are these: a purchase that overflows part-way through a day, where the day ends there; a stretch that ends part-way through a block; the last stretch running to `kNoEnd`; and purchases counted into `PurchasedOnTypedCount` only before the first set count.

Other pieces shift with this. `Sweep` takes an optional `kept` vector in place of `keep`, because the backward pass wants to keep chunks across passes on its thread. It becomes non-copyable, since `items_` may point at its own `own_`. `ApplyEvents`, `UndoEvents`, `StepOf`, `PlainDays`, `SatAdd` and `ItemOfBlock` become shared helpers. `ItemOfBlock` now takes the count step directly, so the walker drops `countShift_`. `UndoItem` delegates to `UndoEvents`. `PathRecorder::Today` receives the item so that paths can show tomorrow's income and count. `LeastTreasuriesBy` just drops the `false` argument. `Grow` gets a fast path for the factor 1, which has to give exactly what `WeekStart` gives.

Tests should compare, day by day, the balance after events, the end balance, the income and the count against the literal stepper, which now returns all four per day. They should also check which events act within given spans against a literal listing. They must pin down an overflowing purchase mid-day, one-offs falling on today and tomorrow, repeats that start or end inside a block, and events with no end. A benchmark with many mixed events on distinct days should show that the cost no longer grows with each occurrence.